The UI size button's scale menu lists eight sizes, from 75% up to 200%. When the space it opens into is short, the menu turns into a scrolling list, and the largest sizes drop out of sight. Someone looking for 175% or 200% may not know they exist. The whole list should show at once without scrolling, even in a small window. Where there is room, the menu should look the way it does now.

At present `showScaleMenu` builds its options through `PopupMenuPlacement::placeMenu` with a fixed standard item height of `menuItemHeight` (24). It never checks how much vertical space the parent band offers. The framework fits a popup within its parent, less the menu border on both sides and a margin of its own. So eight 24-pixel rows plus the border can overflow a short band, and then the menu scrolls and hides the bottom items. I'd rather shrink the rows than move or clip the menu, because placement is already worked out in `placeMenu` and the test expects the menu against its button. Once the options come back, if there is a parent component I'll take the look-and-feel's popup border size and subtract four borders and a 24-pixel margin from the band height. I'll divide the rest by the number of `presetPercentages` (using `std::size`, which needs `<iterator>`) and clamp the row height between 16 and 24. The options then have to stop being const.

One edge case remains. In a very small band, even 16-pixel rows may not fit, and the menu would still scroll. I accept that rather than let the text get unreadable. With no parent component, the fixed height stays as it is. The window test should require exactly eight children and check that each one's screen bounds sit inside the placed menu's bounds, not just that at least six exist.